The type that holds one parsed `--seat` value is called `SeatSpec`. The name suggests a formal specification, but the value is only what the user picked for a seat: the default library, a named or unnamed library file, a built-in bot, or a human. Inside the roster code, "spec" also reads like a plan rather than an input. Rename the concept everywhere it is used, including parsing, the roster, comparison and tests, with no change in behaviour.

Today `parse_seat` fills a `SeatSpec` from texts like "ai", "ai:NAME=PATH", "human" or a bot name. The game command line and the compare tool each build a vector of these. `make_roster` turns that vector into players and records, in `player_of_spec`, which player sits in each seat. None of that logic needs to change. What needs to change is the vocabulary: each value is a choice the user made for a seat, so I'm renaming the type to `SeatChoice`. I'm renaming the roster's `player_of_spec` field to `player_of_choice`, the `spec` parameters in `RosterBuilder` to `choice`, and the `specs` parameter of `make_roster` to `choices`, so the new word reads consistently from parse to roster. I could keep a `using SeatSpec = SeatChoice` alias, but that would leave two names for one thing. I'd rather rename every use outright.

The rename reaches the type's declaration and the `PlayerRoster` field, which probably live in headers I still need to edit. It also reaches the compare tool's `display_name`, `set_apart_a_and_b` and `opening_line`, and the seat and roster tests. Aggregate initialisation keeps its member order (kind, bot, library, name), so the brace inits only change the type name. The existing table test of seat texts, including the rejected ones like "ai:" and "ai:=lib.so", already pins the parse behaviour. That test and the roster tests should pass unchanged apart from the renamed identifiers. A repo-wide search for any leftover `SeatSpec` or `player_of_spec` will then confirm nothing is missed.